The trust question prints each reaching-out cell's name and formula as they are. A formula holding terminal control characters, or a very long formula, can clear, rewrite or swamp the list the user is deciding on. Names and formulas should be shown with controls visibly escaped, and each formula kept to a bounded length. A trust-list file with malformed entries should not break lookups: the good entries should still count, the bad ones reported and dropped. The header should also name desktop notices among what reaches out.

The question lists the first 20 reaching cells with their formulas verbatim. That text comes from the workbook, so an escape sequence or a bidirectional override inside a formula gets written straight to the terminal or message box. Escaping is needed in two places, a terminal and a message box, and probably later for a peer's answer too. So I would put two helpers in the UTF-8 code: escape_controls, which writes C0/C1 controls, DEL, the bidi marks and any invalid byte as visible escapes, and cut_chars, which cuts at a code-point boundary and appends "…". In the header I document that each formula is cut to kShownFormulaChars, which is 200, and that names and formulas are escaped. A test should confirm that "\x1b" shows up literally and that a long formula is cut.

The trust list has a second problem. same() and contains() call entry.value("path", "") and value("sha256", ""). These probably throw when the field exists but is not a string, and then one bad entry ruins the whole lookup. read_list should keep only objects with a text path and a text sha256, and log how many it skipped. With that in place, same() can read the path directly, and add() stops writing the bad entries back. The test should cover each damaged shape alone and ahead of a good entry, and then after an add().